When a message box comes up while the program is busy, such as the notices the import shows under the hourglass, the box keeps the wait cursor. That suggests it cannot be clicked. A box should show the normal arrow, and the wait cursor should come back once it closes.

Today the Qt message box path in modal.h's implementation builds a QMessageBox, sets default and escape buttons and calls exec(). Nothing there touches the application override cursor. A TWaitCursor from platform/system.h is probably an override cursor, so it stays in force over the modal box and the user sees the hourglass on a dialog that is waiting for a click. The old boxes brought their own arrow. My plan is to check whether an override cursor is active before exec(). If it is, I push an arrow override and restore it afterwards, so the caller's wait cursor is back unchanged. When nothing is waiting I leave the cursor stack alone. Replacing the wait cursor outright would wreck the caller's nesting, which is why I stack on top of it. The include of QCoreApplication needs to become QApplication for overrideCursor.

The test should hold a TWaitCursor and show an Information box. From inside the modal loop it reads the override cursor's shape, and it expects ArrowCursor there. After the box closes it expects WaitCursor again. A shared_ptr carries the shape captured in the singleShot out to the assertions.